Some lines in this fuzz target run past the column limit that the rest of the project's source now keeps to. They should wrap the way the formatter wraps them, so formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

In readPlainly, the test for a CR LF pair (end + 1 inside the text, a '\r' at end, a '\n' after it) is written on one long line. In LLVMFuzzerTestOneInput, the final fuzz::check is also one long line: findObject must return -1 both for index -1 and for the index one past the sections. Both lines exceed the column limit that the other sources are being reflowed to. The sibling changes show the pattern: long conditions break after a && or ||, and the continuation lines up under the opening operand.

I am only breaking these two expressions after the && and aligning the continuation lines. I am not rewriting the logic or adding helpers, because this is a pure formatting pass and any change in meaning would make the diff harder to review. Operand order and short-circuit order stay exactly as they are. No new test is needed. The existing fuzz target and the project's formatter check are what confirm nothing changed.